When a window's contents change in the web build, its canvas is repainted as one rectangle that covers every pixel that differs. If two small things change far apart, such as a blinking caret in one corner and a counter in another, the whole span between them is converted to RGBA and copied to the page on every frame. We want a repaint to send only the regions that actually changed, even when there are several of them. Damage that reaches past the window's client area should still be painted, not dropped. The diffing should be testable without a browser.

Today `PaintWindow` keeps a `PaintedWindow` per HWND: its width, height and a copy of the pixels the canvas shows. It asks `driver::TakeDamage` for the damaged area and renders that area with `driver::RenderClientArea`. The local `TakeChanges` then copies the new pixels into the copy and reports a single bounding box of every pixel that differed. That box is packed row by row into `presenter.rgba` with alpha 255 and sent through `PaintClientArea` as one x, y, width, height. A new or resized canvas is filled with the sentinel colour {1, 2, 3}, so that every pixel counts as changed.

The cost comes from that single box. Two scattered changes merge into one rectangle, and every pixel inside it gets converted and sent to JavaScript, even pixels that match what is already shown. There is a second problem. If the rendered image is wider or taller than the space left from `area.left` or `area.top`, the code drops the whole paint instead of painting the part that fits. That can happen whenever the damage rectangle runs past the client area.

I could keep the single box and only tighten it, but that does nothing for scattered changes. I could also send one JS call per region, but each call has its own overhead. What I plan instead is a `TakeChanges` that returns a list of RECTs, one `PackRgba` that lays their pixels out one rectangle after another, each row by row, and one `PaintClientArea` call that takes all of them. I am moving the shown-pixel state and this logic into a separate header, `changes.h`, as `ShownPixels`, `ResizeShown`, `TakeChanges`, `PackRgba` and `IsEmpty`. That lets a plain unit test cover them without Emscripten. `ResizeShown` reports whether the canvas is fresh, so the caller no longer handles the sentinel fill itself.

For edge cases, I will clamp the damaged area to 0..width and 0..height before rendering, and return early if the clamped area is empty. That replaces the old reject-on-overflow check. The image that comes back from rendering may still not match the area exactly, for example when it is empty or a different size. `TakeChanges` probably has to guard against this itself, because the explicit size check in `PaintWindow` goes away, and I need to confirm it does. A fresh canvas must still produce changes covering every pixel. An unchanged image must produce no rectangles, so that nothing is sent.

Other places have to follow. `PaintClientArea` in the browser bindings takes `const std::vector<RECT>&`, so its header needs `<vector>` and the win32 header for RECT. The binding flattens each RECT into left, top, width and height as int32s and passes them with a count. The page's `BlastgridPage.paint` now gets the rectangles as a view of `HEAP32` plus `HEAPU8` and the rgba offset. It has to walk the rectangles and advance through the pixel data itself, and that script needs updating to match. The `stillShown` map in `Present` changes type to `ShownPixels` as well.

A test should cover these points. Two changed pixels far apart give two small rectangles, not one that spans them. An identical image gives no rectangles. A fresh or resized canvas gives full coverage. `PackRgba` emits the rectangles in order, row by row, with alpha 255. After `TakeChanges`, the shown pixels equal the new image, so a repeat call reports nothing. Damage that extends past the client area is clipped and still painted.